Changing only a TLabel's font colour currently triggers a full relayout, and autosize may resize the label even though nothing that affects its size has changed. Every paint and bounds adjustment also rebuilds the font and its metrics from scratch. A colour change should just repaint, and font work should happen only when the font's shape changes.

Today fontChanged() always calls layoutChanged(), whatever changed in the TFont. paintEvent() every time it runs, and adjustBounds() whenever it autosizes, each build a fresh QFont from Font()->toQFont() and wrap it in a new QFontMetrics. Colour doesn't affect measurement, so a colour tweak causes needless relayout and needless font construction. I'll keep a drawing font and metrics cached on the label, together with the name, size and style they were built from. A refresh routine compares those three against the current TFont and rebuilds only on a mismatch. fontChanged() then calls layoutChanged() only when the shape changed, and otherwise just update().

A null cached name marks the first run, which forces a build. The constructor calls the refresh before adjustBounds() so the metrics are valid from the start. Doing the comparison myself, rather than trusting whatever notification TFont sends, keeps the label correct however the font reports changes. The header needs QFontMetrics included for the member. Tests should check that a colour-only change leaves the autosized bounds alone but still repaints, and that a size or style change resizes the label.